When a screen goes away, the app is meant to ignore whatever the player pressed, typed, clicked or scrolled until that moment. Today that often fails. Input made while the program was busy, for example during a load, still reaches the new screen, because it is stamped only when the program finally takes it in, which is after the cut. Those presses should be thrown away at the cut, while releases still arrive. A finger already down should not click when it lifts. Scripted test runs need to observe the same cut.

Right now `ignoreInputMadeSoFar` records `platformMilliseconds()` in `inputAcceptedFrom`. `windowProcedure` then drops any KeyDown, Char, MouseDown or MouseWheel whose `time` is earlier than that. The flaw is in how `time` gets set: events that sit in SDL's queue are stamped only when we take them in. Anything the player did while the loop was stuck therefore looks newer than the cut and gets through. Comparing times cannot fix this. The cut has to act on the queues themselves at the moment it happens.

So I am adding a platform call that does the dropping. It first erases the Char and MouseDown entries from `pendingMessages`, where a touch's synthesized clicks wait. It then sets `touch.spent` to `touch.down`, so a finger already down produces nothing when it lifts. Next it calls `SDL_PumpEvents` so that everything the window system holds is in SDL's queue. Finally it calls `SDL_FlushEvent` for key down, text input, text editing, mouse button down, wheel and finger down. Up events and everything else stay, so a button pressed before the cut still delivers its release. If video is not initialised I skip the SDL part. Once this is in place, the stale-press filter and `inputAcceptedFrom` are no longer used.

The scripted message source replaces the system queue, so it needs its own way to drop presses. A bare function pointer plus a separate user pointer no longer fits. I am making `PlatformMessageSource` a struct holding `next`, `dropWaitingPresses` and `user`. An empty struct restores the system queue. `platformSetMessageSource` takes this struct, and `ScriptedRun` is updated to pass one. A test should queue a button down and up plus a finger down, then make the cut. It should check that only the release comes through, that the held finger's lift gives nothing, and that the next full tap clicks normally.